Every frame of a fade composes the BackBuffer into a scratch bitmap through the library's generic translucent sprite routine and then copies the result to the screen. On a per-frame path this is slow. Fades should run faster and still produce exactly the same pixels as they do now.

Right now ShowFadedFrame clears FadeScratch, sets the translucent blender to FadeLevel, and calls draw_trans_sprite to lay BackBuffer onto the scratch bitmap. It then calls draw_sprite to put the scratch bitmap on screen. The blit32 support header now offers DrawTransSprite32, which does the set_trans_blender(0, 0, 0, alpha) plus draw_trans_sprite pair itself when both bitmaps are 32-bit memory bitmaps. It also offers DrawSprite32, which stands for draw_sprite. The header promises exactly the library's pixels and passes any other pair of bitmaps, the display included, on to the library call. So I can swap the calls here without changing output. I won't use the Part variants, because BackBuffer is a full frame and not mostly magenta.

Magenta pixels in BackBuffer are skipped just as before. The blender stays set after the call, as it did before. Because the screen goes through the fallback, the second call probably gains nothing, but it keeps the code uniform. A test should compare a faded frame against the library's own result at several FadeLevel values.